When the board raises an alarm for an unclaimed signal, the event list only says the channel is "nicht angemeldet!". Often that signal is just the intermodulation product of two channels already transmitting. The alarm line should then name the likely cause, e.g. "vermutlich Intermodulation von 61 und 63", so people on the field don't hunt for a rogue transmitter.

Today BoardEventLine builds the Alarm line from the channel text plus "  nicht angemeldet!" and nothing else. The board is getting a list of channels on the alarm event, filled when the alarm is raised, that names the transmitters whose product the channel probably is. This file only has to turn that list into words. I'm adding a small helper, IntermodNote, next to BoardChannelText and appending its result to the alarm line. I'm not inlining it because the header declares it, so other places, probably the web page, can say the same thing.

An empty list must give an empty string, so ordinary alarms read exactly as before. For two channels the note reads " (vermutlich Intermodulation von 61 und 63)". With more channels, all but the last are joined with ", " and "und" goes before the last one. A single channel would leave the first slot empty, giving "von  und 61". I expect two makers in practice, but I should check whether a one-channel product can happen. A test should pin the exact text for the two-channel case and the unchanged line when the list is empty.